When a row dialog or wizard page refuses an entry field, the user is not told which rule the value breaks. Half-typed times or dates such as "6:" can also reach the device with missing parts filled in. The box should name the field and its rule, and partial values should never be completed.

Today `ValidProc` only returns a bool. Its checks (`DigitGroups`, `DecimalBeyond32Bits`, the IP checks) partly repeat what `RefusalRule` already judges: a value that would reach the device as a different value. A dialog therefore has nothing to show. I am making `InvalidRule` the single place that judges validity, with `ValidProc` simply returning `!InvalidRule()`. A private `ShownAsStored` helper will hold the "arrives as another value" checks, shared by `RefusalRule` and `InvalidRule`. Keeping a separate bool path next to a rule path would let the two drift apart.

The field's own rules (empty, whole number, zero, step, no address) each get their message. `SelListField` also needs an `InvalidRule` for `NEVER_EMPTY`. `Store` must convert only whole times and dates, so that ":" or "1.2.x3" is written exactly as typed. With `YEAR_IS_WILDCARD`, "24.12." stays valid. Tests should pin the new validity cases, check that `InvalidRule` equals `RefusalRule` for half values, and check that a write stores the typed text.